A request given as JSON, which is probably what the web page's form sends, cannot say how many tie legs the column has in each direction. The command line batch tables and Python can now carry tie legs parallel to b and h, so the JSON request should accept "legs_b" and "legs_h" too. A bad value in either should be refused and blamed on the form field that holds it, the same way bar counts are.

Right now readAnalyses walks a fixed table of request fields: model, bars_face, bars_side and L. For each one, fieldText pulls the text, or readAnalyses returns a refusal naming that field. RequestTexts now has legsB and legsH, so the cheapest fix is to add two more entries to that same table. Then fieldText handles them exactly like the others, and readRequest and checkRequest run the shared number and range checks (at least 2 legs, at most 1000). I keep the parsing out of this file so every front end reads the texts the same way.

refusalOf decides whether a fault points at a form field. Today it counts a SectionValue that was given, plus exactly "bars_face" and "bars_side". A legs_b fault from checkRequest would otherwise lose its field and show as a general refusal. So I widen the test to match any field starting with "bars_" or "legs_". That is broader than listing four names, but it covers any future count field of either kind. A unit slip still wins over the field.

Tests should pin down three things. First, legs_b given as text that is not a number is refused, naming legs_b. Second, legs_h of 1 gets the "at least 2 legs" refusal, attached to legs_h. Third, blank legs leave the default alone.